A worker process that is forked while another thread is creating a temporary file can hang forever when a signal reaches it. Workers like that should end at once from the signal. Every place that makes a pending temporary file, including the report writer's, must keep working.

Right now `openTemporary` hands `pending->create` a lambda that takes a `std::string*`. The lambda writes the name `path + ".tmp-" + pid` into it and then opens the file. That means the name is built, and memory allocated, inside whatever window `create` keeps open for the signal handler. The handler probably waits for creations in other threads to finish. A forked child still carries that in-progress state but has no threads to finish it, so a signal there hangs. My plan is to have `create` receive a name the caller has already set. The callback then only gets a writable `char *` to open. It must be writable because the export path's `mkostemp` fills in the `XXXXXX` itself, and `temporary` should end up holding the real name. I prefer this to keeping string building inside the callback, because it keeps allocation out of the critical part.

Here the name format, the flags and returning nothing with errno set on failure all stay as they are. The other callers need the same adjustment. The retrying creator will now call `create` once per attempt instead of looping inside one callback, and the isolated-run test has to move too. The test to add forks a worker with `forkWithoutCleanup` while a thread is held inside `create`. It raises SIGTERM in the worker and expects the worker to die by SIGTERM rather than still be there after the timeout.